The recorder command's `{placeholder}` filling is written out inline in ExpandCommand. Other parts of the project that build commands or names from templates would have to copy the same loop. The substitution rules should live in one shared place, so every template fills placeholders the same way and a fix reaches all callers. The recorder command's output must stay as it is now.

ExpandCommand builds a map with std::less<> from placeholder names to the clip's values: file, name, tape, seconds, rate and the rest. It then walks every word. At each '{' it looks for the next '}'. If the text between them is a known key, it writes the value and skips past the brace. Otherwise it copies the '{' as a literal and goes on. So unknown names and a '{' with no closing brace pass through unchanged. Each word stays one word, so a value with spaces does not split the argv. This is general logic with nothing specific to the recorder in it. The same cleanup is happening elsewhere: file writing moves into shared helpers, and the test helpers for temp folders and reading files are being shared too.

I'll move the loop into a shared FillPlaceholders(words, values) function. Its PlaceholderValues type keeps the transparent comparator, so lookups by string_view still work. ExpandCommand then only builds the table and calls it. I'm not adding an escape syntax or any new rules, so the output stays byte for byte the same. The shared function should have its own tests. They should pin down: a known key is replaced; an unknown "{x}" is left as is; a lone '{' or a missing '}' is kept; several placeholders in one word all fill; a value that contains braces is not expanded again; and the word count is kept. The existing ExpandCommand tests should pass unchanged.